On Linux, a developer cache place under an XDG folder inside the home can be measured through a symbolic link. If ~/.local or ~/.cache is itself a link to somewhere else, places such as ~/.local/share/pnpm/store get sized by following that link. Linked places are never supposed to be measured through the link. The XDG-based places should obey that rule the same way the home-relative ones already do.

Today locatePlace picks env.cacheHome or env.dataHome by the place's linuxBase and calls reachPlace on that base with linuxRelativePath. So the walk that rejects links only covers the part below the base. When the base lies in the home, for example ~/.local/share, a link at ~/.local is never checked. reachPlace then finds the store by going through it. The home-relative places go through reachPlace from the home, which is why a linked ~/.gradle is already refused. I will handle the case where the base starts with home plus a slash. In that case I reach from the home with the base's remainder joined to the relative path, so every folder on the way is checked. A base outside the home keeps the current behaviour, since there is no home-side path to check. The reported path stays base joined with the relative path.

The existing test LinkedPlacesAreNeverMeasuredThroughTheLink gets a new case. It links .local to elsewhere and allocates 120 MiB under elsewhere/share/pnpm/store. The test's assertions should then show that this store is not measured. This relies on dataHome defaulting to ~/.local/share in the test environment, which I should confirm. The prefix check on home plus a slash also keeps a sibling like /home/user2 from matching /home/user.